The time picker and calendar windows only get F1/F2 behaviour if whoever opens them remembers to wire up help and about callbacks, and each caller hard-codes its own help page. Opening either window should give working F1 help for that window and F2 about every time, the same way other editor windows do, with Enter still inserting and Esc still closing without writing.

Right now frmHeure exposes two public std::function members, onHelp and onAbout. Its constructor builds QShortcuts for F1, F2, Return, Enter and Escape. F1 and F2 only do something if the caller has set those hooks, which frmAjoutMessage does by hand with a page name and a numeric id. frmCalendrier follows the same pattern. That is fragile: any other caller that forgets gets dead keys. The editor itself already goes through WindowKeys with its own key handler. So I'll make frmHeure take a WindowHost& in its constructor, include WindowHost.h, and drop the hooks. The key handling becomes installWindowKeys with HelpContext::Time.

The extra key handler only claims Return/Enter and clicks Bouton[0]; it returns false for everything else so the shared handler covers F1, F2 and Esc. I'm assuming installWindowKeys closes on Esc, and I still need to confirm that. frmCalendrier gets the same treatment with HelpContext::Calendar, and frmAjoutMessage just passes m_host into both. A test should check that F1 opens the Time help context, F2 shows about, Enter writes the time and Esc closes without changing the field.